Waits in the scraper cannot be interrupted. A cookie bootstrap that is sitting out its consent-page pauses, or an App Store search that is backing off after rate limiting, keeps sleeping until the full duration is over, even when the caller has already decided to stop. Shutdown and cancellation therefore lag by as much as a whole back-off. Any wait should end early when a stop is requested, and the operation should fail with a plain "Stopped" error. Tests need a way to trigger a stop at a chosen wait.

Right now `Sleeper::sleep_for` takes only a duration and returns nothing. `RealSleeper` calls `std::this_thread::sleep_for`, and `RecordingSleeper` records the wait and advances the optional `FakeClock`. Callers such as `bootstrap_cookies` and the store back-off loop have no way to learn that a wait was abandoned, so nothing can cut one short. I want the virtual to take a `std::stop_token` and return a bool that is false when the wait was stopped. I'll keep a non-virtual one-argument overload that passes an empty token, so existing call sites and tests compile unchanged. Implementations will need `using Sleeper::sleep_for` so that overload isn't hidden.

In the real sleeper, a stop that is already requested returns false at once, and a non-positive duration returns true. A token with no possible stop just sleeps plainly. Otherwise I wait on a local `condition_variable_any` with the stop-token overload of `wait_for`. A local mutex and cv per wait mean a stop wakes only the waits that use its token. Callers turn false into `fail(kStoppedError)`, a single shared constant, so every caller reports the same text.

For tests, `RecordingSleeper` still records every wait, stopped or not. A stopped wait doesn't advance the clock and increments a counter. An `on_wait` hook runs after recording and before the stop check, which lets a test request a stop at the n-th wait. I copy the hook under the mutex and call it outside, because the hook may call `waits()`. The tests need to cover these cases: a stop requested before the wait and one requested during it both cut short an hour-long real wait; the recording order; the stopped count; and the clock moving only by the waits that were not stopped.